When the spreadsheet plan or another user file has a bad cell, the fault message should be able to quote that cell's text, but the console has no suitable way to print it. Cell text is held in UTF-8 and may hold accents, dashes, stray control characters or a whole paragraph. We want such text shown the way the console can display it: as is on a UTF-8 console, with a "?" for anything a Latin-1 console lacks, control characters as "?", and long cells cut short with "...". The messages should stay readable and one line long.

The console module already has console_print_path. It walks a path with utf8_sequence_length, writes valid UTF-8 sequences straight through, and converts a stray Latin-1 byte. That suits a path, which must be shown whole and may be in the file system's own encoding. A cell is different. It is already UTF-8 by the time it reaches the console, since the CSV reader and capacidade.txt now convert through the shared encoding code. It may also be arbitrarily long. So I want a separate console_print_cell rather than stretching the path printer with flags.

For each character, utf8_sequence_length gives its length. An invalid sequence prints "?" and skips one byte. For one- and two-byte sequences I decode the code point, so a control character, probably including the C1 range if is_control covers it, becomes "?". On a UTF-8 console the valid bytes are written unchanged. On a Latin-1 console a code point below 0x100 is written as its byte, and anything encoded in three or four bytes is written as "?". I count characters, not bytes. When 40 have been shown and more remain, I write "..." and stop, so a cell of exactly 40 characters prints in full. The function flushes pending traces first, as the path printer does.

utf8_sequence_length no longer belongs to the console. The room-name reader and the CSV reader need it too, so it moves out of the console source and header into io/encoding.hpp, which console.cpp then includes. Every caller needs a look to confirm it includes the new header. A test should pin down several things: truncation just at and past 40 characters, control bytes and invalid bytes becoming "?", and three-byte characters such as an em dash kept on a UTF-8 console but shown as "?" on a Latin-1 one.